Several test files each carry their own copy of the rule that a "§" in an expected output line stands for the direction's marking text. The dialect tests even substitute it twice per case, once for each direction. The copies could drift apart, and each new test would have to repeat the logic. Expected-output expansion should behave the same in every test suite and be defined in one place.

In the dialect tests, `both` builds its expected text by expanding tabs in `c.out` and then replacing the first `§` with the marking. `OtherAssemblersDirectives` does the same but copies the string so it can patch in `kZ80To8080Marking` and `k8080ToZ80Marking` separately. The pipeline test has its own `expand` function that replaces the first `§` but does not expand tabs. These are three hand-written versions of one convention. I'll move it into a shared `testing::marked(out, marking)` in the common test text header and call it everywhere, including the pipeline test, which also needs to include that header.

The helper must keep the current meaning: only the first `§` is replaced, and a line with no `§` passes through unchanged. Because the dialect call sites stop calling `testing::tabs` on `c.out` themselves, `marked` has to expand tabs, or those expectations change. The pipeline test never expanded tabs before, so I still need to check that its expected strings have no tab markers that this would now rewrite. Running the existing suites is the real test. Every dialect and pipeline case should pass exactly as before, in both directions.